When a modal dialog, popup menu or combo box drop-down closes, the keyboard does not reliably go back to the window that opened it. The display may leave focus nowhere. Keys should go to the opener again. Separately, Ctrl+Tab should move focus on from any control, including one that keeps plain Tab for itself.

Today ShowModal records `previous` from Application->ActiveForm() before it disables the other forms. When the modal loop ends and those forms are re-enabled, it calls SetActiveForm on `previous` if that form is still visible. SetActiveForm returns early when the form is already active, and it never asks the backend to move display focus, so once the modal window is gone the keys may go nowhere. Popup menus and drop-down lists do no hand-back at all. I want one scoped helper, TReturnFocus, that captures the opener on construction and restores it on destruction. It skips the restore if the opener is gone, hidden or disabled, which covers an opener that is itself behind another modal window. It goes through a Guard call. ShowModal declares it before `disabled`. Locals are destroyed in reverse order, so its destructor runs after the re-enable loop, and the opener is already enabled by then. SetActiveForm must then also push backend focus, including in the already-active case.

For Ctrl+Tab, HandleDialogKey now bails out with `if (shift & ssCtrl) return false`. I'm removing that. Dispatch will force Ctrl+Tab into dialog navigation no matter what WM_GETDLGCODE returns, and will test each key only against its own flag, so a memo that wants Return still lets Tab move on. Tests should pin down three things: focus returns to the opener after each of the three popups, Ctrl+Tab moves on from a control that wants Tab, and plain Tab inside a memo that wants only Return still moves on.